The editor pages (quiz, codes, question) each lay out their "label, field, mark" rows and their "caption above a box" areas with their own copy of the same arithmetic, and the copies have drifted. On the quiz page the remarks caption is followed by a full gap, while the codes page uses half a gap, so the remarks boxes sit differently from page to page. The pages should share one set of spacing rules so that rows and captioned boxes line up the same way everywhere. A later spacing tweak should then need one edit, not three.

Today the quiz page's LayOut copies every field of PageMetrics into a local (margin, gap, line, rowHeight, labelWidth, markWidth), works out inner and fieldWidth, and then uses two lambdas. textRow places a label, an edit and a mark. comboRow places a label and a combo whose height is rowHeight * kComboListRows. After the rows come the two picture check boxes, the colour row, and finally the remarks caption and box. The caption takes line + gap before the box. The codes page does the same job for its code row and for its caption-over-box areas, but it uses line + gap / 2. The question page has a third copy. Nothing forces these copies to agree, and they already disagree.

The fix is to move the two shapes next to MeasurePage in the shared page code, so each page calls them. PlaceFieldRow takes the label, box and mark ids, places them the way textRow did, and returns the next y, which is y + row + gap. A mark id of 0 means there is no mark. That covers both combo rows, which never had one. A box height of 0 means the usual row height, and the combos pass m.row * kComboListRows so their drop-down lists keep room to open. The row advance stays one row whatever box height is passed, which is what comboRow did. PlaceLabelledBox places the caption across the inner width, steps by line + gap / 2, places the box, and returns the y after it. Once both helpers exist, the lambdas and the local aliases have no purpose, so I read everything straight from a short m.

I could have kept the lambdas and only fixed the one gap. But that would leave three hand-written layouts to drift again, and the codes and question pages need exactly the same shapes.

The widths must come out as before. The old fieldWidth was width − 2·margin − label − mark − gap. The helper's boxWidth is width − margin − mark − gap − (margin + label), which is the same value. So the text rows, combos, check boxes and colour swatch keep their positions and sizes. I keep boxLeft and boxWidth locally for the two check boxes and the colour row, which are not label/box/mark rows. The only visible change on this page is in the remarks area. The box now starts half a gap higher because the caption step is line + gap / 2, and it fills the remaining height. The y passed in is now the caption's top, not the box's, so the height argument has to subtract line + gap / 2 itself: max(kRemarkLines * line, height − margin − y − line − gap / 2). That keeps the bottom edge at height − margin and keeps the same minimum height.

The other pages change in step. The codes page subtracts the extra caption line and gap in its list-height formula, because y is now taken before the caption. Its remarks minimum becomes kRemarkLines * line + row − line, and the question page gets the same value in its own space budget. Along the way I also run the formatter over the files. That rewraps long string concatenations and if/else chains, collapses the one-line CreateQuizPage, and puts a blank line after windows.h. The blank line probably keeps the include sorter from moving commctrl.h above windows.h, which it must not precede.

A test should lay out the quiz page at a fixed size and DPI. It should check that every row control keeps its old rectangle, and that both combos get the tall list height with no mark placed. It should also check that the remarks box starts line + gap / 2 below its caption and ends at height − margin. At a small height, the remarks box should still be kRemarkLines * line tall. The same caption-to-box step should appear on the codes page.